The results panel's context menu can copy only the volume or the surface area, one number at a time. Users who want to paste a whole calculation into a note or a message have to copy every value by hand. The menu should offer an item, "Copy report to clipboard", that copies a full report of the current figure. The report should contain the solid, its entries and every computed quantity, and it should follow the panel's precision, its number form and the active language.

Right now the panel's menu starts with MCopyVolumeToClipboard and MCopyAreaToClipboard, then a separator (Cara1). After that come the form choices, the precision choices and Mass calculation. The menuCaptions test pins the object names and texts of that sequence exactly. I am adding an MCopyReportToClipboard action, and it belongs with the other copy actions: third in the menu, before Cara1. Putting it there keeps the clipboard group together, and it means only one entry is inserted into each expected list. Every later item stays in the same order. Its caption is "Copy report to clipboard", and the Ctrl+M shortcut on MMassCalculation stays as it is.

The report text itself will come from a ReportText() method on the panel. That method will probably share formatting with the new command-line calculator, so TNumberForm is moving out of its current header into a shared place. ReportText returns an empty string when the host has no entries, and the action probably has to handle that case, perhaps by doing nothing or by being disabled. In this test I am pinning the menu's names, captions and order, including the new item's position. What the report contains deserves its own tests elsewhere.